The measured value in the measuring status bar is a plain mouse-selectable label. It should become a dedicated value readout that owns how the value is shown and how the user interacts with it. Its name, accessible name, bold look and show/hide behaviour stay the same for users and tests.

Right now `m_value` comes from `makeLabel` with the object name "pdf-measure-value" and the accessible name from `PDFMeasureTexts::valueLabelName()`. It gets a bold font and `Qt::TextSelectableByMouse`, and `refresh()` feeds it through `setShown`, like the other labels. I want a small `PDFMeasureValueLabel` class, derived from QLabel, that takes the value through `setValue()` and handles its own interaction. The generic `setShown` and the text-interaction flag then no longer fit, so `refresh()` calls `setValue(value)` and toggles visibility on `!value.isEmpty()` itself. I create the widget directly and set its object name and accessible name by hand, so lookups by name keep working. The bold font and the accessible description built from `valueDetailText()` stay as they are.

I keep `valueLabel()` returning `QLabel*`, so callers and tests don't change. The header only forward-declares the new class, so it can't do the upcast inline. I move the accessor into the source file, where the full type is included. A test should check these things: the widget is still found as "pdf-measure-value", it hides when `valueText()` is empty, it shows the value otherwise, and the detail still ends up in its accessible description.